Three things go wrong today in the query window. When a query fails, the editor gives no sign of the line the server's error names, so the user hunts for it by hand. A new run can quietly lose a grid row the user was editing but had not saved, because the run closes the result. A new statement's rows also come back sorted by whatever column the previous result was sorted on. The duration text should use the program's chosen locale. The wanted outcome: the failing line is marked and shown, unsaved edits prompt first, and each result keeps the server's order.

Today acAplicarSqlExecute clears the filter and closes q, then sends the rewritten text from fCambiarParametros(m1). Two things survive that close that should not. One is an open edit or insert in the grid: close throws it away with no prompt. The other is the index field names, so the new rows get re-sorted by a column from the old result. pInformarError writes to the log and flips the result button, but it does nothing to the editor. fTextoDuracion formats the seconds with a default QLocale and not the program's locale.

Before the run I first push any pending grid editor value into the dataset with g2->pAplicarEditor(). If q is then in Edit or Insert, I ask with TMsgGuardarCambios. Yes posts inside db::fConContexto; if the post fails I show the error and stop the run so the edit is not lost. No cancels. Anything else aborts. I reuse that dialog because the close-window path already asks the same way, and the modal results it returns are a known set. After that I clear any old error mark, and after close I reset the index field names to an empty string so the new rows come in the server's order. The script path in the shared base class has a similar need. There fCorrerScript works out the failing statement's line offset, so fMarcarLineaDeError and pQuitarMarcaDeError belong in TaMdiEdicion, where both windows can call them.

For a single query, the text sent starts at the selection's first line, or at line 0 when nothing is selected. So I take the selection's first line from getSelection only when scintilla::hasSelection is true, and I pass it along with the message and the sent sql. The marker function reads "' at line N" and can use the quoted "near '...'" text to move to the right statement when several go out at once. It clamps the result to the editor's last line. The sql passed is the text after parameter substitution, so if a substitution adds or removes newlines the line may drift. That is probably acceptable, but it is worth a look.

Tests should pin these down. The duration text should match fLocalePrograma's decimal point. A syntax error on the second line of a selection should put the marker on the right editor line. A run with an unsaved grid edit should prompt, and Cancel should leave the edit in place. A sorted result followed by a new statement should come back unsorted.